When a read on one of these member channels fails inside a command that reports only a return code, such as fcopy or source, the error message is left behind on the interpreter. It surfaces later, when the channel is closed, and makes that close fail. If it is not picked up there, it lingers until some unrelated channel errors. Closing such a channel should succeed the way closing a plain file does, once the read that failed has already reported it.

Today Close stops the timer and, if there is a host channel, closes it. It does nothing about any channel error that the driver stored on the interpreter. When our read fails during fcopy or source, the command surfaces only the code, and the message stays pending. Tcl then hands it out when the channel closes, so close raises an error for a failure the caller has already seen. If nothing collects it there, it waits for whatever channel fails next. I want Close to take out a pending failure that is ours and leave any other one alone. I can't simply clear the interpreter's channel error, because that could swallow a message from another channel.

So when an interp is passed in, I fetch the pending object with Tcl_GetChannelErrorInterp. That call removes it and gives me its reference. I then check whether the last list element starts with "error reading \"<our channel name>\": ". If it doesn't, I put it back with Tcl_SetChannelErrorInterp and drop my reference either way. This has to run before the early return for a missing host_. If chan_ is null I can't recognise the message, so I restore it. The prefix has to match whatever text our read path actually stores, and that still needs a look. A test should make fcopy or source fail on a member channel, then check that close returns cleanly. It should also check that a pending error from a different channel still reaches the interpreter.